Today the player can only face the built-in engine, and there is no way to ask for help. The game should let the player pick which engine plays the computer's side, either the built-in one or another UCI program. It should also offer a hint, with a keyboard shortcut, that shows the engine's suggested move for the side to move without changing the game.

The command table kCommands lists every menu and toolbar command, each with its id, menu, shortcut, status text, action and enable rule. It has no entry for choosing an engine or for asking for a hint. The scene is getting Hint, CanHint, CanChooseEngine and an OutsideEngine setting, and the view is getting ChooseEngine, which opens a dialog. So this table only needs two rows: 32910 "Engine..." under Settings and 32911 "Hint" under Actions with Ctrl+H. Neither gets a toolbar slot. Each calls into the view or scene and takes its enabled state from the scene's Can* predicate, so the rules live in one place.

Enabling is the subtle part. Only one search can run at a time, so a hint must not start while the engine is thinking. The engine must not be swapped under a running search either. A hint also needs a side to move, so it is off once the game is over. The tests should check that the table now holds 52 commands, not 50, and the toolbar order stays the same. They should check that both commands turn off while thinking and that Hint is off when the game has ended.